The calf inventory report (棚卸表) builds its own SQL against the calf register. It names columns as bare strings, prepares a forward-only SELECT, and handles read errors and closing the statement itself. The sale data, CSV export and year-end procedures each do the same in their own way. As a result, a column rename or a change in how the register must be read has to be found and fixed in every caller. The report should read calves through the one shared way the rest of the program uses, with its columns checked by the compiler. Its output must not change.

Today the report lists its detail fields by column name: "No", "Name", "I_Date" and so on. `prepareCalves` joins those names with F1..F12 into a `SELECT ... FROM T_Cow ORDER BY rowid` and prepares it forward-only. `build` prepares that query once up front, so a missing column fails before the document is set up. The section generator prepares it again, executes it, walks the rows with `q.next()`, checks `lastError` afterwards and calls `finish()`. That last step matters because an unfinished SELECT can fail another connection's COMMIT. `columnOf` matches by `qstrcmp` on names, and the totals table refers to its summed columns by name too. A caption cell uses a null pointer instead.

The trouble is that this is one of several places that hand-write register SQL. The sale data loader, the CSV export and the year-end procedures each carry their own queries, error wording and cursor hygiene. A typo in a column string only shows up at run time. I want the report to describe which register fields it shows as `Fields::Register` values and let the shared calf reader do the querying, error reporting and closing. The reader should take a list of field descriptors and call back once per row with a `QVariantList` in that order. I could keep a private query helper here and only swap the strings for enum names, but then the report still owns SQL and the cursor rule, which is exactly what I'm trying to get out of each caller.

With enum columns, the totals table can no longer use a null pointer to mean "this cell is a caption". I'll use a sentinel one past the last register value, which `columnOf` never matches, so caption cells still resolve to no column. The column list passed to the reader holds the detail fields in table order followed by F1 through F12. I build it once into a static, so the row index `c` still lines up with `fields[c]` exactly as `q.value(c)` did. That keeps `detail` and the summing loop unchanged apart from reading from a list.

The header is the edge case I need to think about. Before, it went out only after `exec` succeeded, ahead of any row. With a callback I no longer have a separate "query started" moment. So I emit the header when the first row arrives, or after the read returns if it brought no rows. An empty register still prints header, footer and zero totals. A read that fails before any row emits nothing and returns false with the reader's message. A failure partway through still stops the report, as before.

The up-front check in `build` has to stay, so a register missing a column is refused before the title, year and orientation are set. I'll ask the shared reader whether the same column list is readable. Two things need a look in the reader itself. It must keep rowid order, or the report order silently changes. It must also leave no statement open when it returns, since the old code relied on `finish()` for that. With the SQL gone, the `QSqlQuery` and `QSqlError` includes can go as well.

A test should pin down that the report's detail lines match the register rows in rowid order, field for field, including F1..F12 placement. Sums should cover only the number columns. An empty register should still yield header and footer. A register lacking one of the listed columns should fail in `build` with the read-failure message. I'd also check that after the sections run, another connection can commit, so no cursor is left behind.